The camera page can record only the camera and one microphone. People who record tutorials or reactions also want what the computer itself is playing in the same file, and today they cannot get it. The page should offer an optional "同时录制系统声音" choice that mixes the computer's sound with the microphone. Pictures and both sounds should line up by when they were captured, including across pauses. Stopping should not cut off the last moments of sound. When a recording ends badly, the page should report what file, if any, was kept.

Right now CameraRecording has two fixed lanes, camera_ and audio_, each a Looper thread ("rec/camera", "rec/mic") with its own reader and filter. Opening goes through OpenCamera and OpenAudio, which report back through separate cameraOpened and audioOpened callbacks. The formats the lanes produce sit in pictureFormat_ and soundFormat_ behind one shared formatMutex_. On the recording thread, time is stamped from firstFrameTime_, the capture time of the first picture, which each pause moves, plus resumeAtMs_ and a fixed 40 ms picture gap after a resume. There is only one sound stream, and nothing places it on a clock of its own. Stop finishes the file at once.

Adding the computer's sound as a third source breaks the assumption of exactly one camera and one microphone. I could bolt on a third unique_ptr, a third Open method and a third callback, but that copies the same code three times. I'd rather introduce a Device enum (kCamera, kMicrophone, kSystemSound) and keep lanes in an array indexed by it. Then there is one Open(device, name) and one deviceOpened(device, opened) callback, and the constructor loops over kLaneThreadNames. Each lane keeps the format it delivers, with its own mutex, because Start now has to read up to three formats instead of two globals.

On the recording thread the two sound sources need mixing. That belongs in a separate RecordingSound that holds a source per device (soundSource_, with -1 for none) and is null when no sound device is open. Stamping pictures relative to the first picture can't keep three devices aligned. Instead, every frame gets placed by its capture time on one recording clock. A RecordingTimeline handles pauses and resumes, and a DeviceClock per source maps each device's timestamps onto that clock. That also lets me drop kPictureGapMs and resumeAtMs_. Pictures that pile up on their way to the writer get capped by a PictureBudget of 4 so a slow writer cannot hoard frames.

Stop becomes "end at this instant". Sound reaches the recording thread some tens of milliseconds after capture, so finishing immediately would drop audio that belongs to the recording. I'll mark stopping_ and wait kLateSoundWait (250 ms) before Finish. Sound stamped after the stop instant must still be discarded. The stopped callback's meaning widens: path is the file's current name and empty when nothing could be kept, and finished says whether it closed normally. The .cpp pulls in recovery and a journal for that case. Edge cases to handle are no microphone but system sound on, neither sound device open, a pause spanning the stop, and the system-sound choice toggled while the page is idle.

The controller has to follow. It gets a checkbox, and SystemSoundBox sets it up. ChooseSoundDevices decides the microphone and system-sound device names from the combo and the box, and OpenSoundDevices reopens only a device whose choice changed. The readiness flags become ready_ indexed by Device. cameraReady() and audioReady() keep their meaning, so existing callers are probably fine, though that still needs a look.

Tests should pin down the timeline across pause and resume, with frames captured during a pause dropped and later ones placed right after the recorded time. They should check that device clocks of different sources map to the same recording time, that the picture budget refuses a fifth picture until one is released, and that ChooseSoundDevices covers each combination of microphone and box. They should also check that a stop keeps sound captured before it and drops sound after it.